People edit the data file by hand, and the reader copes badly with that. A comment or a processing instruction such as a stylesheet line is read as markup and can bend the tree, so cards after it may vanish or move. Values in single quotes are not read as values. Separately, when two attributes differ only in case, setting or removing the name changes only the first one, and the file can then be read back with the stale value. Hand-edited files should load as if comments and instructions were absent, single-quoted values should be read, and files without these should be written exactly as today.

The parser treats anything after a "<" as a tag. The pinned output for markup the files never hold shows what that means: a CDATA section or an ELEMENT declaration becomes an element, and every following sibling nests under it. A comment probably fares the same way. It would become a tag whose name starts with "!--", swallow the cards after it, and be written back as an element. Attribute values are only taken from double quotes, so a hand edit like number='0A' probably loses its value. On the attribute side, SetNodeAttr and RemoveNodeAttr act on the first entry that AttrIndex finds. The existing AttributeRules test shows the result: after setting "x" on X=1, x=2, the node holds x=3 beside x=2.

I want comments and non-declaration instructions to disappear at the "<" where they start, rather than being kept as nodes. The writer has no way to reproduce them faithfully. Dropping them keeps the tree identical to the same file without them, which is the property worth testing. The declaration has to stay special. I recognise it as the instruction whose name, cut at the first blank like any tag name, is "?xml". So "<?xml-stylesheet ...?>" is skipped, while the declaration still passes its attributes to the root.

The unterminated cases need a deliberate rule. A comment with no "-->" should end at the next ">", so it hides no more than a broken ordinary tag would, instead of eating the rest of the file. If no ">" is left at all, the parse ends there, as it does at any unfinished tag. An instruction without "?>" follows the same rule. Text is the subtle part. A comment inside Commant text splits the text in two, and the pieces must be joined before entities are decoded; otherwise "&amp;<!--c-->amp;" would decode differently. The existing rule that text before a child element is dropped must still hold when a comment stands between them. A comment that is all of an element's content must leave it empty.

Single quotes must only count where a value starts: right after "=", or after one blank following it. An apostrophe inside a name or inside a double-quoted value must stay literal, and in a value, as in O'Brien, is written as &apos;. A lone apostrophe with no closing partner must not be read as an opening quote.

For duplicate attributes, the reader sees the first, so every later entry of the same name (case aside) has to go whenever the name is set. Otherwise the write can hold two entries and a later read may not return what was set. Removal, including SetNodeAttr with an empty value, must take all of them, or a later entry would surface. I will add a helper that erases later same-name entries and call it from both paths. The header comments on SetNodeAttr and RemoveNodeAttr, and the summary at the top, need updating, and AttributeRules must drop its old duplicate expectations.

Tests need to pin three things. First, a regression table of inputs with no comments, no instructions and no single quotes, each with the exact text it is written as today; this proves nothing moved. Second, a table for the new cases, checking the tree dump, the declaration's attributes, and that DocType stays empty. Third, a round trip for the duplicate-name rules: set, set by another case, empty value, remove, and another name that leaves the duplicates alone. Each case should check the written text and the value read back.